The store takes table and field names as plain strings, so a misspelled name in code only fails at run time. Names written in code should be checked when the build runs, and names built at run time should be marked as such. This captions test must keep compiling and passing under that rule.

In CaptionsTest, the picker lambda takes its table as a const char* and passes it to store().newRecord. It keeps the picker's field names in local const char* arrays, no and desc, and hands each element to r.set. The store now takes typed table and field names. String literals probably still convert to those types implicitly. A const char* held in a variable is a run-time value, though, so it will no longer be accepted without an explicit runtime wrap.

I could wrap each use in db::TableName::runtime or db::FieldName::runtime. That would give up the compile-time check on names that are in fact constants. Instead I give the lambda a db::TableName parameter and make the two arrays db::FieldName. The literals at the call sites and in the array initialisers then convert where they are written, in the same way the caption code's kNumberFields and kDescriptionFields do. The values set (numbers[i] and "entry " plus the number) do not change. The test's expectations stay as they are and should still pass, which confirms that the behaviour is unchanged.